Working out a block's last payload packet id repeats an integer division for every incoming packet, although the answer rarely changes within a block. On a hot per-packet path that is wasted work. Cut this cost without changing which packet ids count as the last payload.

Today `last_payload` returns `trailer_id - 1` once a trailer is known, and 0 when the block is not `sized` or `psize` is 0. Otherwise it calls `gvsp::expected_packet_count(b.expected_data, psize)` on every call. That function probably divides, and it runs for each packet even though `expected_data` and the packet size stay put for most of a block. I'll keep the last `psize` and its result on the `Block` and recompute only when `psize` differs. Zero works as the "nothing cached" value because `psize == 0` returns before the cache is read. The cache lives on the block rather than in a shared table, so `last_payload` now takes a non-const `Block&`, and callers holding a const block must change.

Two risks need checking. If `expected_data` can change once the block is `sized` (a second leader, for instance), the cached count goes stale unless I clear `last_for_psize` there. Whatever code resets or reuses a `Block` must also clear both new fields. Tests should confirm the same last id across alternating packet sizes, after a late leader, and across block reuse.